Code that needs to pause for a moment has no way to do it through the backend. On a real display a plain thread sleep works. In headless runs, though, a real sleep wastes wall-clock time and leaves the virtual clock behind. Tests also cannot see what was on screen during the pause. Pausing should follow the backend's clock, and headless tests should be able to observe each pause.

The backend interface gives a clock through NowMs, and the headless backend answers it from a virtual clock, m_clock. There is nothing to block on, though. Anything that wants a short delay, probably something like a skinned button's pressed-state animation, would call std::this_thread::sleep_for directly. Headless, that stalls the test, and NowMs never moves, so timers and deadlines that depend on it stay wrong. I am adding a virtual Sleep to the backend whose default does the real sleep_for, so real displays are unchanged. The application gets a Sleep that forwards to it.

In the headless backend, Sleep does not wait. It advances m_clock by ms. Because screenshots taken after the sleep would already show later frames, I am adding an optional observer that runs before the clock advances. The screen at that point still holds whatever was presented before the sleep. A test should pin down three things: the observer sees each ms value, NowMs grows by exactly that amount, and a Sleep with no observer set just advances the clock.